Loading the operator, component and site registry files has two weak spots. First, the key columns (operator, component and site numbers) go through the same lenient number reading as other numeric fields, so a value such as "2.5" or "2,0" can turn into some other whole number and quietly attach the row to the wrong operator or site. Second, when a load fails, the error box gives no line of the file. Key slots should accept only whole numbers, with optional sign and surrounding blanks. Files should be read as the region's Windows-1252 text, and every failure should say where in the file it happened.

Today every numeric slot in the registry loaders goes through `numero`, which ends in `Convert::toLong`. That suits quantities, but it also feeds the key columns: `Operatore` and `Componente` in `rigaOperatore` and `rigaComponente`, `SedeOcc` in `rigaSedeOcc`, and all three in `rigaSedeOccUtil`. The merge path's column tables use the same route through `NumeroCampo`. My reading is that `toLong` probably converts a fraction, or a comma-decimal like "2,0", into an integer instead of refusing it. For a key that is the worst outcome, because the row lands under a real but wrong operator or site with no warning. The files themselves are read with `Encoding::readLines`, and any failure is reported only as `PermissionDenied`. The message from `fallito` holds the error and the loader's phrase, but not the line.

I'll add a separate `chiave` parser rather than tighten `numero`. Non-key numeric fields may legitimately depend on the lenient conversion, and changing them is out of scope. The key parser trims with `togliSpazi` and accepts one leading '+' or '-'. After that it takes ASCII digits only. An empty slot, a lone sign, or any other character is `TypeMismatch`.

Range needs care. I accumulate in a `qint64` and clamp at 2^31, setting a flag once it goes past that, so very long digit runs cannot overflow the accumulator. The flag is set only when the value exceeds 2^31. That way "-2147483648" is still accepted. "2147483648" and anything larger are refused as `Overflow` by the final comparison against the `qint32` limits. I'll expose the parser as `ChiaveCampo` for the merge code, which gains a `Chiave` column kind. That kind is always written, and like `Numero` it counts as empty when its slot is blank.

For reading the file, `RigheAnagrafica` will call `RigheFileRegione` instead of `Encoding::readLines`. That routine is shared with the courses import, which makes the same switch. It decodes the region's Windows-1252 text and refuses the file with a `TestoNonValido` that carries the offending line and a reason. To report position on every failure, `caricaRighe` takes an `int &rigaCorrente` and sets it to `conta + 1` before each line. `carica` keeps that counter outside the try block. `fallito` gets an optional `posizione` string that is appended after the phrase only when it is non-empty.

In `carica`, the `TestoNonValido` catch has to come before the `RuntimeError` one. It probably derives from it, and it supplies its own line and reason to `PosizioneNelFile`. The generic `RuntimeError` and `DbError` catches add a position only when `riga > 0`. Errors raised before any line is read, such as file not found or the recordset failing to open, keep the old message. One detail to keep: `conta` counts rows written, so the reported number is right as long as every line either writes or throws. The DEBUG retry loop stays inside the same iteration, so it does not shift the count. The new header needs `<limits>` and the `FileRoutines` include.

Tests should pin down several cases. A name with accented letters, an en dash and a euro sign, written as Windows-1252 bytes, must come back intact. A key written as " 12 " must load as operator 12 and produce a single row. "2.5" and "2,0" in a key slot must fail with a type mismatch instead of loading. A key beyond the 32-bit range must be refused as an overflow. The minimum negative value is worth a case too. Finally, a failing load must show the file position in the message, and a file with bytes that are not valid text must be refused before any row is stored.